The two point windows in the Qt front end, the changes window (変更内容) and the partial-restore path dialog (一部を復元), still carry the T-prefixed, CamelCase names TPointChanges and TRestorePath. Their OK handler is named okClick. The rest of the zolk_qt namespace uses lower_snake_case, such as point_dialogs and show_page. Give these classes and the handler names that fit that style, so the code reads consistently. Their behaviour stays the same.

Today the header declares TPointChanges and TRestorePath as QDialog subclasses, with a private okClick. Around them, point_dialogs, show_changes, ask_restore_path, show_page and prepare are all snake_case. The odd names look like leftovers from another naming habit, and they clash in one file. I will rename the classes to point_changes_dialog and restore_path_dialog and rename okClick to on_ok. The "_dialog" suffix says what each one is, and "on_" marks a slot. The members changes_window and path_dialog in point_dialogs keep their names, and only their types change. This is purely a name change. Object names ("point_changes", "restore_path"), modality, titles and the accept logic through ui::restore_path_accepted stay as they are.

Other code has to follow. In the source file, the constructor and method definitions, the lambda in the OK connect and the point_dialogs initializer all use the new names. In the view test, the on_path_dialog helper's std::function parameter, the lambdas and the window reference take the new types. I should search the project for any other use of the old names, since nothing else should need them. The existing tests, which check the window title, that the dialog stays open on "../x", and that the field is cleared, should pass unchanged. That is the check that the rename kept the behaviour.